When the sound output opens, the sound library prints its own error lines straight to standard error. They clutter the terminal and players cannot act on them. They should go to the game's sound debug channel, for both the sample player and the music, which share one output.

Right now InitSamplePlayer calls plat::audioOpen(smpDevice) directly. OpenMidiMusic does the same when the output isn't already open. Nothing tells the platform layer where the library's messages should go, so ALSA's errors end up on standard error. The platform layer is gaining a message sink that must be set before audioOpen. I want that setup in exactly one place. I'm adding smpOpenOutput next to InitSamplePlayer, declared in the sample player header. It installs a sink that forwards each line through WinDebugPrintf on channel 4, then opens smpDevice. OpenMidiMusic needs to call it too, otherwise music opening first would leave the sink unset.

A capture-less lambda converts to the plain function-pointer sink type, so no extra state is needed. Setting the sink again on a second open is harmless, since it just stores the same pointer. The ALREADYINITIALIZED handling in InitSamplePlayer stays as it is. A test should check that smpOpenOutput installs the sink before the device opens and returns audioOpen's result unchanged, and that OpenMidiMusic goes through smpOpenOutput as well.